The host runner's parallel path, `run_all` with more than one job, manages its worker processes itself: it spawns them, polls their output, splits lines and restarts a worker that dies. `run_worker` separately reimplements the line-by-line serving loop. That logic belongs in the shared process layer, not in this file, and today neither path has tests.

The wanted behaviour stays the same:
- tasks are spread over the workers;
- a worker that dies mid-document yields an error outcome for that document, carrying its action, file name and document number;
- the remaining tasks still run;
- a worker answers a line it cannot read with a "bad task: " error and skips blank lines.

Right now `run_all` keeps a vector of `Worker` structs, each holding a `proc::ChildProcess`, a read buffer, a busy flag and a copy of its `Task`. It feeds them from a deque of task pointers and loops on `::poll` over the busy workers' output descriptors. It retries on EINTR and throws on any other poll failure. It splits buffered output on newlines and parses each line into an outcome. When `read_into` fails it builds the error `Outcome` field by field, finishes the process and respawns only if work is left. `run_worker` has its own `getline` loop that skips empty lines and catches exceptions into a "bad task: " outcome. All of that is generic child-process plumbing wearing host-runner clothes.

I want `run_all` to describe only the scheduling. It will create a `proc::Pool` of n slots running `worker_argv` and start them all. A vector of `const Task*` per slot, with null meaning idle, replaces the busy flag and the copied task, and an index into `tasks` replaces the deque. The loop waits for a pool event while any slot is running. Each event for a running slot that is not of kind none yields exactly one result: either a parsed answer line or, for a died event, an error outcome. The slot then gets the next task. `std::exchange` clears the slot before `on_done` runs, so the bookkeeping stays consistent if the callback throws. I could have kept `ChildProcess` and only factored out the poll loop, but the pool already has to own reaping and input closing. Putting line framing there too lets `run_worker` share the same conventions through `serve_lines`.

There are edge cases to pin down. An event of kind none, or one for a slot with no running task, is ignored rather than treated as a result. I no longer append "\n" in `hand_out`, so I need to confirm that `pool.send` adds the line terminator. Otherwise workers would block on a partial line. After a death I call `hand_out` on the same slot. That only works if sending to a dead slot respawns the worker, as the old code did by hand, so I need to check that in the pool. When no tasks remain, `hand_out` returns early and the slot stays idle, which matches the old behaviour of not respawning without work. The single-job and single-task path still runs tasks in process.

The hand-built lost outcome becomes `task::outcome_of(&task, Status::Error, ...)`. It should fill action, `blob_filename` as name and `document_number` as qd number, just as the old code did. The worker's bad-task case uses `outcome_of(nullptr, ...)`, which should leave action empty, like the default `Outcome` did before. The includes shrink: poll, errno, cstring, deque, the child header and the fixed-text header are no longer needed, and utility is needed for `std::exchange`.

`run_worker` hands both lambdas to `proc::serve_lines`: one runs the task and one turns an exception into the error reply. It probably also owns skipping blank lines and flushing after each answer, since the old loop did both, and I need to confirm that.

Two tests should pin this down. The first runs `run_all` with two jobs over four tasks, using a `/bin/sh` worker that echoes a SKIPPED record per line and exits on the task for QD-2. It expects exactly four outcomes: three named "answered", and one error carrying "QD-2.docx", "QD-2", `Action::Process` and "worker process ended unexpectedly". That proves the dead worker's document is attributed correctly and the rest still finish. The second feeds `run_worker` a non-JSON line, a blank line and an action-only record. It expects exactly two answers, both errors with no action and a message starting "bad task: ". That shows blank lines are skipped and unparseable or incomplete tasks still get a reply.